Starting the microphone blocks the GUI thread while it connects to the sound server. If the server is slow or accepts the connection and never answers, the whole application freezes until the client gives up. Stopping the capture can hang the same way. Starting and stopping should return at once, whatever the sound server does. The microphone's state should then show whether the app is still connecting, is capturing, or found no sound input. The GUI can then report "no input" without freezing, and a stopped capture must never feed the decoder afterwards.

Today mic_start connects to the default input under `_mic.lock` before it starts the capture thread, and it returns 1 or -1 based on that connection. The state, the pa_simple handle, the tone detector, the sink and the edge buffer all live in one static `_mic` struct. mic_stop sets `stop` and joins the thread. The blocking pa_simple connect therefore runs on the caller's thread, which is the GUI thread. A server that accepts the connection and stays silent holds that thread until the client library times out. A thread stuck on a read would also keep mic_stop in its join.

The fix I want moves the connect into the capture thread itself. Once connecting happens there, a stop may arrive while the thread is still waiting on the server, and I do not want stop to wait for it. So the per-start resources go into a heap MIC_SESSION that the thread owns: the pa handle, the detector, the sink and user, the edges and the sample buffer, plus its own `stop` flag. `_mic` keeps only what is global: the lock, the thread handle, a pointer to the current session, the state, unit_ms and the meter status.

mic_stop takes one of two paths. If the thread is still connecting, it sets the session's stop flag under the lock, detaches the thread and forgets the session. That thread later frees the session itself once the server answers or fails. If the thread is capturing, stop joins it, which waits at most for the current block. One alternative is to keep a blocking connect and add a timeout, but that would still stall the GUI thread for that long. Another is to always join, but that would bring the hang back into stop.

The delicate step is the move from connecting to capturing. The thread must check its stop flag and publish MIC_CAPTURING under `_mic.lock`. Otherwise an abandoned session could reach the sink or overwrite the state of a newer start. The same rule covers a connect that fails: if the session was abandoned, the thread frees it quietly. Only a live session may set MIC_NO_INPUT. The state becomes an enum: MIC_NO_INPUT -2, MIC_FAILED -1, MIC_STOPPED 0, MIC_CAPTURING 1, MIC_CONNECTING 2. mic_start now returns -1 only when it runs out of memory, for example when allocating the session or creating the thread fails, which is why `<new>` and `<system_error>` are needed. The header's comments and the GUI notes must describe this: a negative state means stop as for a failed camera. The GUI update loop probably already handles a negative state, but it needs a look.

The tests have to follow. The no-server test now expects mic_start to return 1, then waits, since the machine may be busy, for MIC_NO_INPUT. It checks that the meter reads zero, that mic_stop brings MIC_STOPPED, and that the sink never ran. The capture test waits for MIC_CAPTURING instead of checking the state right after start. I will add a small wait_state helper for both.

The new test pins down the hang itself. It binds a Unix socket that listens and never answers and points PULSE_SERVER at it. It runs mic_start and then mic_stop on detached helper threads, so a hang fails the test within 10 seconds instead of hanging the suite. It expects MIC_CONNECTING after start and MIC_STOPPED after stop. Then it closes the socket so the abandoned connection ends. After a short pause the state must still be MIC_STOPPED and the sink must still show zero blocks, which proves the abandoned thread cleaned up without touching shared state.